When -legacyzyn is given together with -o, the output name's extension is silently swapped for ".zyn", so the file lands somewhere other than where the user asked, and a picture name such as out.png gets no error at all. The output should be saved under exactly the -o name. A name whose extension claims a different container (KTX, KTX2, DDS, ASTC, BASIS or H) should be refused with a clear message, and the help text should say so.

Right now CheckOutputOptions skips CheckOutputName entirely when eOptLegacyZYN is present, because of the assumption that the extension becomes ".zyn" whatever it was. It also passes `legacy` into MakeBaseOutputName, which is probably where that rename happens. So "-o out.png -legacyzyn" passes validation, and "-o x.ktx -legacyzyn" writes a ZYN v2 file under some other name. I want the -o name kept as given in every mode. That means CheckOutputName must always run, so a picture name fails just as it does without the flag. With -legacyzyn, one more check refuses names ending in another container's extension. That check should match case-insensitively, since x.KTX2 and legacy.H should be caught, and it should only look at the last extension, so x.ktx.zyn, out.bin and a bare "out" still pass. The error should name the flag, the file and its extension, and point to the two fixes: a .zyn name, or dropping -legacyzyn. I'm not going to keep renaming and just warn, because that still writes to a path the user never named.

MakeBaseOutputName loses its `legacy` parameter. Its definition and any other callers, probably the code that writes the file, need updating to match. CheckContainerHolds still receives `legacy`, so the container-capacity check is unchanged. The early return at the top should keep -noout cases like "-o x.ktx -legacyzyn -noout" passing, but I should confirm that. Tests should pin each refused extension with its exact message, the picture-name case, and the passing .zyn, .bin, no-extension, double-extension, -noout and bare -legacyzyn cases. The option's help text needs to state the new refusal.